The colour-space test that checks every colour against the literal conversion rules is slower than it needs to be. It recomputes the expected value of every pixel through the literal rule again for each build it runs under, even though the expected result depends only on the source image and the conversion. It also floods the output with up to five failures per conversion and build. The test should cover exactly the same colours and conversions, run faster, and report only the first wrong pixel it finds, naming the conversion, the build and the input colour.

At present the test loops over builds on the outside and over the conversion cases on the inside. For every build and case it walks the whole every-colour image and calls the literal rule on each pixel, then compares the result with the output of the conversion. The literal rule's answer does not depend on the build, so that work is repeated for each build for nothing. The loop also stops early only after five mismatches, and each one adds its own failure message.

I want to swap the nesting. For each case I build the expected byte vector once, sized from kpGetImageSize, by applying c.literal to each 3-byte pixel and copying the result in at offset i. Only then do I call forEachBuild, which runs the conversion and checks that the depth is 24. A single std::mismatch against kpGetData then finds the first differing byte. I round that index down to a multiple of 3 so the message still prints the source pixel's three channels together with c.name and the build name. I would rather compare flat byte buffers than fill a vector of Pixel objects, because the output is already a flat byte array. I need to include algorithm for std::copy and std::mismatch. The source pointer now lives outside the lambda and is captured by reference.

One thing to watch: std::mismatch with three iterators reads as many bytes from the output as the expected vector has. That relies on the result image being the same size as the source, which is true for 24-bit output of the same dimensions. The depth check is an ASSERT, so if the depth is wrong the lambda returns before the comparison ever runs.